The simulator gives keldro-cli health nothing real to find. Every cell shares one fixed resistance and one fixed capacity, and the current drifts through random charge and discharge phases. A check of internal resistance or capacity therefore has no known answer to be tested against. I want to configure the simulated pack from the command line: a resistance for every cell and for any single cell, a pack capacity and a reduced capacity for any single cell, and a load that switches between two currents on a fixed period (for example `--cell-resistance 7=5.5 --load -5/-30/10`). Bad values should be refused with a clear message.

Today the pack model uses two built-in constants, 2500 mAh of capacity and 18 mΩ per cell. The current follows random phases that ramp over a few seconds. The option parser in main only reads integers through read.integer, plus a few strings. To test a health estimator I need a pack whose truth I choose myself: one cell with a higher resistance, one with less capacity, and a current that steps sharply so that ΔV/ΔI can be measured. The model side has to take these settings as well. The constants go away, and PackSettings gains a resistance, per-cell resistances, a capacity, per-cell capacity percentages and an optional LoadCycle. That work sits alongside this file, which only has to read the options and fill pack.

Resistances and capacities are fractional, for example 5.5 mΩ, so an integer reader is not enough. I add a number reader with inclusive bounds, written as !(value >= low && value <= high) so that a NaN also fails. The defaults are 2.0 mΩ and 50 Ah. The bounds are 0 to 1000 mΩ for resistance, 0.1 to 10000 Ah for capacity and 1 to 200 percent for a cell's capacity.

The per-cell options are repeatable N=VALUE strings. I could reuse the existing fail helper for them, but it quotes parser.value(option), which for a repeated option is only one of the given values, not necessarily the bad one. So I split it: failWith takes the offending text, and fail passes parser.value to it as before. The error still records only the first problem, because failWith keeps an existing message. A cell number has to be within 1 to the layout's cell count, 9 for Type1 and 15 otherwise, so I compute that count before reading these options. An entry with no '=' has to be rejected explicitly, which the equals < 0 test does. If the same cell is given twice, the later value wins.

The load is A1/A2/SECONDS in amperes and is stored in milliamps. I accept exactly three parts, currents up to 1000 A in magnitude (hence the include of cmath for std::abs) and periods from 0.1 to 86400 s. The lower limit keeps the period in milliseconds from becoming zero in the model's modulo. If the option is absent, the result is nullopt, and the model keeps its random phases. In the model, the load switches at once rather than ramping, because a step is exactly what a resistance estimate needs. The polarisation, a quarter of R with a lag of about 8 s, is what makes the result realistic rather than trivial. The board also cuts the discharge once a cell is empty. I add the options to all() so they are registered, and I extend the description with the cell model and an example, since the options mean little without it.

I considered a single config file for the pack, but everything else here is set by flags, and tests can build PackSettings directly anyway.

A test should pin down several things. A recording of a pack with cell 7 at 5.5 mΩ under a switched load makes health name cell 7 at about 5.x mΩ. A resting pack gives an error because there is no current step. Malformed values such as "7", "16=3" on a 15-cell pack, "3=0" for capacity or "-5/-30" for the load produce the "is not ..." message that quotes the bad entry.